The lane, transit-day and grid files that ship with the tariff can be damaged on disk: overwritten with zeros, with noise, or cut short by a copy that stopped part way. Today the program reads them anyway and quietly gives wrong lanes. A damaged file should be named in an error and never read. The check has to stay cheap: an unchanged file should be read in full for its digest only once, not at every command or start.

The data file class opens a path, keeps a descriptor, reports its size through fstat and serves bytes through ByteAt, with a cache of read blocks. Nothing in it can say whether the file changed since it was last looked at, and nothing reads it end to end apart from the cache. So a tariff check that compares each file with the shipped list of sizes and digests has nothing to build on. It would either re-hash every file on every lookup or trust a stale result.

I want two primitives here. StampNow fstats the open descriptor and returns device, inode, size, and modification and change times in nanoseconds. If these are equal, the file is taken to be unchanged without reading it. When fstat fails, or no file is open, it throws a FileError that names the path, using EBADF for the no-descriptor case. ReadWhole walks the file in 256 KiB chunks through ReadFromFile. It reads the file itself, never the kept blocks, so that a digest reflects the bytes on disk, and it stops at the first read that returns nothing.

A cached stamp alone still costs an fstat per lookup. So I also keep checkedIn_, the command number in which the file last matched, so each command checks a file at most once. The counter has to reset in Close and move with the descriptor in move assignment, or a reopened file would inherit a pass it never earned. Tests should overwrite an open file with zeros or lane-like noise, truncate one, and confirm an intact file reads again after being restored.